SVG import and export has several fidelity problems. Imported groups, layers, compound paths and `<use>` contents come in with their stacking order reversed, because the host lists children from the front. A `<symbol>` holding a single shape becomes a pattern wrapped in a needless group. Inkscape's corner and smooth node marks (`sodipodi:nodetypes`) are dropped on read and never written back. New art made from a single-shape pattern does not pick up the attributes of the source elements. Round trips should keep the stacking order, the pattern shape and the corner marks.

Today `SvgReader` reads children in document order and pushes each onto its parent's `children` as it goes. SVG file order runs from back to front, but the host expects a parent's children listed front first. So every layer group, `<g>`, compound path and expanded `<use>` ends up reversed. The writer already walks compound children with `rbegin` when it builds `d`, which suggests the writer assumes front-first order and the reader is the side that is wrong. My fix is a small helper that reverses a parent's children once all of them are read. I call it after each place that fills a group: layers in both reading paths, plain groups, use targets, symbol groups and compound paths. Reversing after the loop is simpler than inserting at the front inside `ReadArt`, since `ReadArt` takes a parent pointer and may be called with nullptr.

Symbols always become a `kGroupArt`, even when they hold one path. I want a one-element symbol to become that element directly. I first gather the children that pass `IsArt`, so whitespace and non-art nodes don't count. If there is exactly one, I read it with a null parent and depth 1, otherwise I keep the group as before. The pattern model collection then has to cover both cases: the single art itself, or each child of the group. The leftover `before` variable does nothing, so it goes.

On the writer side, `ModelsFor` ran only for groups, and `WriteNew` also looped over child groups. With single-element patterns, a copy may be a bare path, so I call `ModelsFor` for any art that has no keep node and no source element in `src_->art`. The child loop goes away because recursion through `WriteNew` reaches the children anyway. Matching has to check `type`, since a compound path and a group could otherwise compare equal on child count and `Shape`. The old early return used `models_.count`, which never records a failed match, so it would redo the pattern scan on every call. A separate `tried_` set fixes that.

For corners, I wrap `ReadShape` around the geometry reading. It reads `sodipodi:nodetypes` and lists the segments in `d` order, which for compounds means walking children from the back now that they are front-first. I apply 'c' as corner only when the string length matches the point count; otherwise no point is a corner. On write I build a matching string of 'c' and 's' and emit it only if some point is a corner, setting `usesSodipodi_` so the namespace is declared. Because the attribute is spliced onto the `d` value, I have to check that its quoting fits how `d` is put into the tag.

The closing tag of a kept element that is not self-closing is handled in two places. The root rewrite appends it itself, so I move that into the per-node content writer, which appends the source text from `contentEnd` to `end`. The root then becomes prefix, start, body and suffix. I still need to confirm that the root body goes through that same path, or the root's close would be lost.

Tests should check that a three-child group keeps its visual order through a round trip, and that compound subpaths keep their order in `d`. A one-path symbol should give a path pattern whose copies take the source attributes. Nodetypes should survive a round trip. A mismatched nodetypes length should mark no point as a corner, and an all-smooth path should write no attribute.